Tests that want to talk to the simulated host directly, for example to send raw bulk traffic or to check what happens with leftover pipe data, cannot get the 8 KiB block-command unit that TestClient builds internally. They end up duplicating its byte layout by hand. The test client should expose the way it builds that unit so tests can reuse it.

TestClient's source builds the 8 KiB command unit for a block transfer in a free function, commandUnit, inside an anonymous namespace. Its first word is the length with bit 30 set and bit 31 set for a write, the address follows at offset 4, and the rest is zero. writeBlock and readBlock use it. Because of the anonymous namespace, nothing outside that file can call it. New server behaviour, such as Session dropping pipe leftovers when it ends or refusing clients past the connection limit, probably needs tests that push raw units down the pipe themselves.

I'm making it a public static member, TestClient::commandUnit, declared in the header with a short comment. It uses no client state, so static fits. Making it a member rather than a free function in the header keeps it in the test client's own scope. The body stays exactly the same, so writeBlock and readBlock behave as before. The existing block tests should keep passing, and a new test can check the word layout of a unit it builds.